The cage map is a fixed grid of where the hamster may stand. It is built once, yet it lives inside the saved program state, and the cage engine reaches it through that shared state. It should be passed in as a read-only input that each engine holds on to. Then the engine has no hidden dependency on state, and tests can share one built map instead of rebuilding it inside every state.

Right now CageEngine reads ctx_.state.cageMap wherever it needs the map. That happens in Ahead, PlanTo, SettleOnFloor and Drop. ProgramState owns a CageMap member, so every ProgramState, including the one each test makes, has to call BuildCageMap before the engine can work. The map never changes after it is built, and the state header pulls in a house header only to get at it. I'll give the constructor a const CageMap& and store it as map_. Its lifetime contract goes in a comment: the map outlives the engine and never changes. Then I'll drop the cageMap member and its include from ProgramState.

The header moves to cage/cage_map.h, so the walk planner's include changes too. HouseWindow has to take the map and pass it to its engine, and whoever creates the windows needs a look so that it builds one map and passes it to both. Tests should build the map once and share it. The soak test and the decision tests must still pass with a map that lives apart from the state.